For a team register, the office situation report lists assessments per evaluator and per month, but it says nothing about the coordinator's requests for correction. Coordinators want the report to show, for each evaluator, how many correction requests were made in the period, how many are still open, how many were corrected and how many were closed, and how long a correction usually takes. Reports for a single-user register should stay as they are.

At present the report document builder adds the totals, the possible duplicates and the per-evaluator and per-month tables, and then the section statistics. None of it draws on correction requests. The situation structure now carries a per-evaluator list of correction counts with a median time in hours, where -1 means no request was answered, and the callers fill that list only for a team register. This file therefore needs a table builder for that list and a place to put it in the document. I write the table with the evaluator, the four counts and the median, and I show the median with the run's decimal separator through TextZecimal, the same way the sections table does. When the median is negative I print "-" instead of -1, so an evaluator with no answered requests does not look as though the answer came back in negative time.

I add the section only when echipa is true, right after "Pe evaluatori", because the list is empty for a single-user register and an empty titled table would only add noise. The column alignment array follows the existing pattern, with the name in the first column. A test should check that a team document contains the title and rows in alphabetical order, that a median of -1 prints "-", that a decimal median uses the given separator, and that a non-team document has no such section.